The start panel gives no way to see or change how many animals and plants Go will seed. The numbers come only from the population file, so a user must edit that file to try a different world size and has no view of what will happen before pressing Go. The panel should show the counts, starting from the population file's values, and let the user change them before Go. When several animal files are ticked, the animals should be spread across them.

Right now butGoClick builds the list of ticked animal files and passes ReadPopulationFile(FindPopulationFile()) straight to Sim.Populate. The counts therefore come from disk at the moment Go is pressed and never appear on screen. I'm adding two spin boxes to gbSettings, one for animals and one for plants, ranged from 0 to INT32_MAX. In showEvent, on the first show, I fill them from the population file, and Go reads them into a TPopulationCounts. I considered reading the file again in butGoClick and overriding it only when a value differs, but that splits the decision between two places. With the spin boxes as the single source at Go time, the user sees exactly what gets seeded. Because the window's members are named and the tests reach them directly, seAnimals and sePlants go into the header.

The test should check three things. The panel starts from the file: it writes a population.ini with NumCreatures=1 and NumFood=40 and expects the spin boxes to show 1 and 40. An edited value overrides the file: set 3 and 7, press Go, and expect Figures() to report 3 animals and 7 plants. Several ticked files take turns: write three .viv files from CreateAdam, tick all three, and expect the non-vegetable creatures to carry three distinct Origin values. That last check assumes Populate gives out animals round-robin across files. I think it already does, but I need to confirm, and that is why the comment says the animals take the files in turn. The error path that returns to the panel stays as it is.